The remote machine's device control has two entry points: one returns the result, and one fills a caller's result in place. It also keeps a log entry as member state that is reused across calls. This makes the class harder to follow and keeps state between calls. I want one by-value device control call that behaves exactly as it does today.

Right now `device_control` only constructs a `ControlResult` and forwards to `device_control_into`, which does the real work. On a cached hit it fills the reused `m_logged` through `ProtocolDriver::fill_log_entry` and sets `succeeded`. If `m_shared->log` accepts the entry, it copies ok, error and output field by field into the caller's result and, when the result is ok and its output is longer than `kRecordHeaderSize`, moves the output's bytes past `kRecordHeaderSize`. Otherwise it falls through to `send`. All that in-place machinery exists to reuse buffers, and the reuse costs a second virtual and a member that outlives each call.

I'll fold the body into `device_control`. It will build a local `LoggedRequest`, probably from a value-returning `ProtocolDriver::log_entry`, copy `*answer` whole, and return early. Because the declaration says `override`, the base interface has to drop its `device_control_into` too. Other implementers and callers still need a look. Tests should pin down several things. A cached hit returns the same ok, error and output as before. The logged `succeeded` flag mirrors the answer. A ring that rejects the entry still reaches the service. An undecodable reply yields `kErrorInvalidHandle`.